When the runtime folder is not the user's alone and the user's own folder under the temporary folder is refused (it is a link, open to others, a plain file, or another user's), named objects are refused outright. The program then gets no instance lock and no shared objects, though the user's cache folder (XDG_CACHE_HOME, else HOME/.cache) would serve. That folder should be tried last. Separately, another user who creates the victim's object names first, in /dev/shm or in the shared temporary folder, must not keep the victim from making and sharing its objects. Tests should pin both behaviours.

Today the lock-folder test knows two places. It uses the runtime folder when that folder has mode 0700. It falls back to a folder named quorvel-<euid>, made 0700 under TMPDIR. Anything odd in the second place (a link, a 0750 folder, a file, a folder given to nobody) leads to REFUSED, and the checks then are for an "ipc: " line on stderr, no lock and no section. A user with a stray file or a wrongly made folder in /tmp thus loses the instance lock, sections and events altogether. The fix I want is a third place: a folder named "quorvel-" plus the host name inside the cache folder. The cache folder is XDG_CACHE_HOME when set, else HOME/.cache. I use the host name probably because a home may be shared between machines.

The rules for the cache folder differ a little from the others. When it is missing it is made with mode 0700. It may already exist open to others' reading (0755) but never to their writing (01777). A link, a plain file or another user's folder there is refused. The inner folder must be the user's own, mode 0700, and not a link. When HOME and XDG_CACHE_HOME are both unset, nothing is left and named objects are refused. I rework the case table to cover all of this. The planting moves into a shared helper so the same kinds can be put in any of the three places. For LINK, the helper points at a 0700 folder that would pass every other check, so only its being a link can cause the refusal. Cases that give a folder to another user still need root and are skipped otherwise.

The test should pin several things. The exact folder chosen. The mode 0700 of a folder that was made. A stderr mention of the refused own-folder path whenever the choice falls to the cache or to refusal. The words "named objects refused" when all places fail. Then, in every accepted case, a lock and a section must work in the chosen folder and leave nothing behind after the last close. For that I need ipc_objects_named to take the folder to look in, and that helper still needs a look.

Running children as another user is repeated in several tests. The setgroups, setresgid and setresuid sequence moves into child_proc.h as become_user, behind run_as_user, alongside helpers that create files as a given user and make a sticky 01777 folder that acts like /tmp. The grp.h include goes with it. The second-user test uses the new helper and now checks inside the child that the second user leaves none of its objects, instead of checking by a uid-based name from outside.

The other new test covers a different case. User 65534 creates, before the victim does, the /dev/shm names that carry the victim's uid (65533). It also creates the ipc.guard and .shm names directly in the shared folder. The victim is left only the shared temporary folder, because its cache path cannot be created. The victim must still create a section with existed == 0 and an event. A forked second process of the victim's must see the written word and the set event, and write back. Afterwards the lock folder must be empty. Whether the implementation already ignores such pre-made names, or whether this drives changes in how names are placed and opened, still needs a look.

Other tests change along the same lines. The semaphore tests get the same squatting case for the MMF and EVT names of "sound". The program test's Program gets an extra environment, a lock folder and a stderr path, so it can start the program with its lock folder in the cache. It can then wait for the semaphore files to appear there.